The certificate fuzz target now exercises more than the Details page and the Chain rows. The diagnosis also reads every kind of alternative name, the key and the host-name match, but the target only calls these paths and never checks what they produce. It should assert that none of the text a hostile certificate can put in front of the user contains control bytes. Otherwise escaping gaps go unnoticed.

Right now the fuzz target builds a ChainCertificate and requires a 64-digit SHA-256. It calls checkHostName for "fuzz.test" and "[::1]" but throws the results away. So the target only catches crashes. describeChainCertificate now fills `facts` with the alternative names, the key and the signature algorithm. The matched-by entry of a host check is built through certfields::escapeControlBytes. All of these are strings taken from attacker-controlled DER, and the diagnosis and JSON output show them. What I want to pin down is the property itself: no control byte survives into any of them. I'll use the existing fuzzcheck::freeOfControlBytes rather than rechecking escaping by hand.

I check every alternative name, not just DNS entries, because odd kinds such as otherName or x400Address are where raw bytes most likely slip through. For the key I check keyText(described.facts), the rendered string, instead of the separate type and curve fields, since that is what the user reads. Looping over both hosts keeps the two calls symmetric. When nothing matches, matchedBy.value is probably empty, which passes trivially. I also update the header comment to list what is now covered.